The export and import parameter-file readers each carry their own identical handling of the file parameters (DIRECTORY, DUMPFILE, LOGFILE, NOLOGFILE, NETWORK_LINK) and their own name-list helper. When one copy is fixed, the other can drift. Both readers should share one reading of these parameters, so that a par file's file settings always mean the same thing whichever job reads it.

Today each FromParFile has its own if-chain for DIRECTORY, DUMPFILE, LOGFILE, NOLOGFILE and NETWORK_LINK. Both keep local dumpFileGiven and logFileGiven flags so the defaults can be filled in later, and both define a nameList lambda. The copies match except that import also sets sourceType to networkSource on NETWORK_LINK. A repeated DUMPFILE adds its files to the earlier ones, joined with ", ". I want one shared helper next to SingleValue and YesNoOf. A plain free function cannot carry the given-flags, and leaving them as loose locals keeps the bookkeeping duplicated. So I am writing a small FileParameters struct that holds both flags. Its read method returns true when it handled the keyword and false for any other keyword. That lets each caller put it first in its chain and keep its own extras, such as FILESIZE for export and the sourceType line for import. NameListOf replaces the lambdas.

Both callers have to switch over, and the header needs FileSpec.h for FileChoices. Later uses of dumpFileGiven and logFileGiven in the readers probably need to read the struct's fields instead, so those still need a check. Tests should pin down: a repeated DUMPFILE adds its files; NOLOGFILE=YES turns writeLog off; NETWORK_LINK still sets the network source for import; and an unrelated keyword returns false and leaves the file choices untouched.